The line-number margin in the HTML editor has a fixed width that fits five-digit line numbers. A file longer than 99,999 lines shows its six-digit line numbers cut off in the margin. The margin should grow with the document so the largest line number always fits. It should keep its present five-digit minimum, so short files keep a steady margin. This should hold both for text typed or pasted in and for a file just loaded. It should hold in every editor pane over the document, including a split pane.

In SetupEditor, the margin-0 width is set once, to the text width of "_99999" in the line-number style. No code revisits it afterwards. Files past 99,999 lines therefore get clipped numbers, and nothing reacts when the line count grows. I want one static FitLineNumberMargin(editor). It takes the digit count of GetLineCount(), raises it to at least five (kMinLineNumberDigits), and sets the width from "_" plus that many nines. Using the same measuring string as before means short files look exactly as they do today.

Measuring text on every keystroke would be wasteful. So I remember the last digit count per editor and only call SetMarginWidth when it changes. The view serves more than one control (the split pane goes through SetupEditor too), so a member variable on the view will not work. I keep the count on the control itself as a small wxClientData subclass set through SetClientObject. I check it with dynamic_cast, so a foreign client object is replaced rather than misread. That does assume nothing else in the project uses the editor's client object, and I still need to check that. A wxEVT_STC_MODIFIED handler calls the fit only when GetLinesAdded() is non-zero, and it skips the event so other handlers still run. Deleting lines reports a negative count, which is also non-zero, so the margin shrinks back too.

LoadFile in the document changes the mod-event mask while it loads, so the modified handler may never fire for a freshly read file. I'll call FitLineNumberMargin from there right after the mask is restored. That is why the function is public and static on CHtmEditView, and the header comment says so. I should look at whether other bulk-text paths also bypass notifications.

Tests should pin down several things. DigitsOf must be correct at the boundaries 9/10 and 99999/100000. The width must stay at the five-digit value for small documents. It must widen exactly when the line count crosses 99,999 to 100,000, and narrow again when lines are deleted. It must be right after a load. And a second fit call with an unchanged digit count should not re-measure.